The randomized edit test (randomEditsAgreeWithFreshBuild) never saves the table. So it cannot catch a save that copies a stale remembered line, and saves now copy those lines. The test should save periodically during the random edits, so that the fresh-build comparison exposes stale cached lines.

randomEditsAgreeWithFreshBuild runs 1500 random steps on a table and compares it against a snapshot built fresh. It never calls SaveToFile, though. Saving now streams through a buffer and keeps the lines it wrote anew (FreshLines, rememberLines), and later saves append those cached lines as they are. If an edit fails to invalidate a cached line, this test cannot notice, because no line is ever remembered. I want saves mixed into the random sequence so that the comparison runs against state in which earlier saves have left cached lines behind.

I save into a QTemporaryDir, to a single path overwritten each time, on every seventh step (step % 7 == 3). That lands often enough to interleave with all twelve action kinds without making the run slow. I only save when table.State() is Browse, because saving mid-edit or mid-insert is probably not meaningful and might throw. Comparing the saved bytes directly is left to writtenInPieces. Here, the fresh build below is what shows whether a remembered line is stale.